When a club plays a cup match, the screens and the match-squad code cannot get that day's fixture the way they get a league or friendly one. Cup ties and replays on a calendar day need to be found per club and described with the same information record, so cup matches show and set up correctly.

The cup header can look a club's tie up by match slot only, through the cup list's FindFixture(slot, club). Each round keeps its ties and replays in separate lists, m_Ties and m_Replays. The league and friendly lookups in the club code fill a CFixtureInfo for a calendar day, and they now also set the fixture pointer, the title and the cup. The club side is gaining GetCountryCupFixtureInfo, GetCupTieInfo and GetFixtureInfoForDay, which need a cup counterpart that works by day. I add a FindFixture(day, club) at three levels. The round returns the tie when the day is its match slot, or the replay when the day is its replay slot, and says which through an optional replay flag. The cup fills the info record. The cup list stops at the first cup that has a match and fills the record from it.

I add these overloads and keep the slot-based lookup, because its callers probably still index by slot. The cup header only needs a forward declaration of CFixtureInfo, as a struct. There are a few edge cases. A day can be neither of a round's slots. A club can have no match in a cup. Replays must count only on the replay slot. Tests should pin down that a tie is found on the match slot and a replay on the replay slot, that the replay flag is set to match, that false or null comes back when there is no match, and that the list reports the first matching cup.